The answer to a repeated input whose step a checkpoint already covers is built in two places. The replay checks for cancels and effect resolutions build it, and the planning checks build it again with their own coverage test. The two can drift apart. All three callers should share one definition of that answer and of what "covered" means.

Right now the replay code has a file-local covered_answer. It takes the CanonicalRuntime, an InputId and a step_seq. It first asks covered_by_checkpoint about the caller's step, then looks up the accepted input and returns its record digest and step. Step 9 of checks_before_plan does the same job inline. It finds the accepted input, compares its step_seq against view.checkpoint_coverage with <=, and builds the same ReplayedOutcome by hand. That leaves two coverage tests and two constructions to keep in sync.

I want a single function declared in this header. It takes just the JournalView and the input id string. It decides coverage from the accepted input's own step_seq, and it returns none when the input is unknown, when there is no checkpoint_coverage, or when the step is past the coverage. The function no longer takes a caller-supplied step. So the cancel and effect callers now get coverage from the accepted input's recorded step, not from the step they hold, and those two should agree; that still needs a look.

In the planning path, the conflict message reads its step from the answer, and the answer is moved into the PrepareOutcome. Tests should pin down that a repeat at exactly the coverage step replays and one beyond it does not. They should also check that a payload conflict is still refused.